The p-y curve modules (elastic subgrade, liquefied sand, Piedmont residual soil, user-input curves and probably others) still refer to the run context and its helpers by bare names, such as RunContext, WriteToBoth and Stop_With_Error. These now live in the run namespace. Until every curve module names them that way, these modules do not build against the run-context header. The behaviour of each curve, including its printed report and error messages, must stay exactly as it is. Only the way these modules refer to the shared run context should change.

The elastic subgrade module takes a mutable RunContext in SubgradeCurveAt, ElasticSubgradeSprings and ElasticSubgradeCurves. DescribeCurve takes it by const reference. The type is written unqualified throughout. The module only reads ctx.problem.Layers and ctx.labels and passes ctx on to PyNodeAt. The context type and its free helpers belong to the run namespace. An unqualified RunContext no longer resolves, so each signature has to name run::RunContext.

I could put a using-declaration at the top of the file instead, or reopen the run namespace. But the sibling curve files qualify each use explicitly. In those files the error helpers become run::WriteToBoth and run::Stop_With_Error. Doing the same here keeps the modules consistent and makes the dependency on the run layer visible at each use. This file calls no error helper, so the work here is only the four signatures: two public functions and two helpers in the anonymous namespace. The public declarations in the shared p-y header also need to match, or the definitions become new overloads and linking fails. I still need to check that header. PyNodeAt's parameter type and the PyCurveSink callback should also be checked, in case they mention the context.

There is no behavioural change. The const-ness of each parameter stays the same, and so do the report text and the computed springs. The test to pin down is a full build, plus a regression run of a problem with an elastic subgrade layer, whose springs and printed 17-point curves should match the previous output exactly.